This test file does not match the project's formatting style. The header under test sits in its own group above the system includes, and one read-back call runs past the line-length limit. The file should be brought into line so the formatter check passes and future changes produce clean, minimal diffs.

Right now the test file includes "shell/scene.h" first, on its own, with a blank line after it. After it come the GL and gtest headers, the standard headers, and then the other project headers. The include-sorting rule the formatter probably applies here puts project headers together in one sorted block, so scene.h belongs alphabetically just before "shell/view.h". Separately, the XGetImage call in windowBrightness is written on a single line that is too long. It should wrap after the assignment, with the arguments moved to a continuation line.

These changes are purely mechanical. The includes and the call arguments stay the same and behaviour does not change. Reordering the includes could matter only if scene.h relied on something being included before it. Since it now follows glew and the system headers, that risk is small. A clean build and the existing rendering tests passing unchanged are enough to confirm nothing shifted. No new test is needed.